Pictures now carry a fit mode (stretch, contain, cover), a focus point and a clip radius, and the element dialog can edit them. Editing only these fields does not count as a change today, so the edit can be treated as no change and lost. Any change to them should register as an edit.

Today this file has one small comparison per field group between an element and its backup: style, shadow, gradient, shape style, text, HSL, text box, text fit, text spacing and outline. AnyChanged ORs them together. The new FitMode, FocusX, FocusY and ClipRadius fields are in none of them. So a picture whose only edits are to its fit or corners compares equal to its backup. The dialog's AnyChanged would report nothing to keep. OKButtonClick also needs a separate fit flag and a separate corners flag to decide what to emit.

I'll add two comparisons that follow the existing shape. FitChanged covers mode and focus together, matching the "fit" line that carries all three values. CornersChanged covers ClipRadius alone, matching the "corners" line. Both then join AnyChanged. I'm keeping them separate rather than folding them into OutlineChanged or ShapeStyleChanged, so each maps to one description line. A test should check that changing only FocusY, or only ClipRadius (including setting it to -1), makes AnyChanged true.